The header comment for this compactly supported spline transform also describes the base class: its radius, fit options, modification time, reported fit residual and error, and mapping of points. That material is off-topic here and may drift out of date. The comment should describe only this transform.

The class comment opens with the method itself. The landmark fields are blended with s(p_k) = p_k − q_k. The sum runs over landmarks within radius R, and the polynomial part is evaluated everywhere, so a point outside every support moves by the affine part alone. Then it spends a sentence on the base. It says the base holds the radius and fit options behind a single modification time, reports GetFitResidual() and GetFitError(), and maps points, derivatives and point sets through the subclass's displacement and cache. That is a contract of the parent class. Stated here, it probably duplicates or contradicts whatever the base's own documentation says, and would need updating whenever the base changes.

I'll end the first paragraph at the affine-fallback sentence and leave the rest untouched. That includes the part on sparsity, breadth-first numbering and matrix storage. I'd rather trim than rewrite the base description, because a second copy is the problem. I still need to check that the base class's own comment covers the removed points, and add them there if it does not. This is comment-only, so no test applies, but the documentation build should still run cleanly.